Files the program saves, such as filter files, take their permissions from the user's umask, so they may end up readable by everyone. They should always get the same owner-and-group-only rights that the program's other written files get, whatever the umask.

Today saveFile builds a JSON document of the filter rows and writes it through a QSaveFile opened with a plain open(QIODevice::WriteOnly). The file's mode then depends on the umask. DatabaseTools already has ownerAndGroupFileMode and makeOwnerAndGroupOnly for the rights of written files, so I want a single place that opens a QSaveFile with those rights. Fixing each file up after commit would leave a window with looser rights, and it would repeat the same logic at every caller. The other places that write through QSaveFile (DataSet::SaveToFile, the process log, the report info) need the same change.

The open-and-set-rights call has to report failure through the file's errorString(). The existing error message quotes file.errorString(), so it still reads correctly when the rights cannot be set. A test should set a permissive umask, save a filter file, and check that its permissions match ownerAndGroupFileMode.